The main game window hands out its game as a pointer that stays null until a quest has been loaded, so every caller, tests included, must dereference it and trust it is set. The window should always own a usable game, even before any quest is chosen. The startup test, which leaves the login window before playing, must still prove that no quest was asked for. Today that proof is only "the game is null".

Right now `windows.game().game()` is a pointer. The startup test in `WindowsTest` uses `EXPECT_EQ(..., nullptr)` as its evidence that leaving the login window at start-up never asked for a quest. The users-menu test dereferences the pointer with `->state()` to compare screen text, buttons, rows and Vars before and after leaving the login window. I want the game window to always hold a game object and to return it by reference, so callers need no null checks. The cost is that "still null" no longer means anything.

So the startup test needs real evidence in place of the nullptr check. I'll check two things. First, the fake desktop has recorded no file requests, which is the direct sign that nobody opened a file dialog to pick a quest. Second, the always-present game's `state().QuestPath` is empty, so nothing got loaded by another route. Together these say more than the old check did. They also hold for every leaving way, because the loop covers each way after resetting `desktop.quits`. I still need to check that the fake desktop really records file requests where this test can read them.

The other test sites only change from `->` to `.`. The About test in another file gets the same treatment. Alongside this, the window wiring there moves from assignable callbacks such as `onAbout` and `onBack` to Qt signals, and the login rules move out of `frmNik` and `NewNik`. The tests should keep pinning down that the game state is unchanged after returning from login or About. They should also pin down that the greeting user name stays "Default".